When barcodes are too fine for their medium, mirant-batch stops the job and lists remedies, but some of them are wrong. It always ends with "or a label printer of a higher resolution", even when no higher resolution would print the code. It should name a resolution only where that resolution prints the code, as 300 dpi does for a 37-character code refused at 203 dpi, and otherwise leave that remedy out. With `--layout` input, the plot name is the code itself, so "a shorter code (the location, trial and plot make it)" is wrong there. The user should get only the remedies that can work.

When modules fall under 0.13 mm on a head, the error names the labels, the module in millimetres and dots, and the medium. It then gives a fixed list of remedies: a wider stock, a shorter code "(the location, trial and plot make it)", a 2-D code, and "a label printer of a higher resolution". The test pins that wording for the accented 52-character code on slp-2rle at 300 dpi. That advice is hollow there: the same code at 600 dpi still comes out at 0.125 mm = 3 dots, under 0.13 mm, so a finer head does not rescue it. The reverse case is the 37-character code on harvest. At 203 dpi it is refused at 0.125 mm = 1 dot, but at 300 dpi it only draws a warning at 0.167 mm = 2 dots. There, 300 dpi is a concrete answer the message should name.

So the resolution remedy should be worked out, not fixed text. For a refused code on a head, I will judge the same code against the higher resolutions the tool can print at, in whole dots as it already does. The message then names the lowest one that clears the 0.13 mm floor, written as "a label printer of 300 dpi". If none clears it, the remedy is dropped and the sentence ends at the 2-D code. I prefer this to a softer generic phrase, because a generic phrase is exactly the false promise the user hits now. Reusing the existing whole-dot judgement keeps the message's numbers consistent with what a real run at that resolution would report.

The second fault is the shorter-code remedy. For six-field files the barcode is built from location, trial and plot, so "a shorter code (the location, trial and plot make it)" tells the user which fields to trim. A layout's plot name is the code itself, so that parenthesis misleads. For layout input the remedy should go, and the list should read "Use a wider stock or a 2-D code (QR or Data Matrix)." The joining has to follow the number of remedies. It uses commas then "or" with three or four remedies, and a plain "or" with two. The checker therefore needs to know whether the input was a layout, which probably means passing that fact from where `--layout` is handled down to the message builder. I still need to look at how that flag reaches the barcode check.

On edge cases, a layout file has a header row, so its first label sits on line 2. The message must count lines as the file does, and the new row expects "(line 2)". The warning tier and PDF output need no resolution remedy and should keep their wording. The short code at 203 dpi must stay silent. The rows for 203 dpi with the 52-character code and for 300 dpi only check a prefix, so they stay loose. Accented codes still earn their own warning besides, which the test already allows.

In the test I will add a boolean `layout` column to `barcodeModulesAgainstTheMedium_data`, false for every existing row. With it set, the input becomes a `plot_name,location_name` header followed by the code and a location. The run also passes `--layout`. The new row, a 53-character underscore-joined plot name on harvest at 203 dpi, expects exit 1. Its message offers neither a shorter code nor a resolution, so I must confirm that no resolution the tool offers clears the floor for that code.

I will also rewrite the 300 dpi slp-2rle expectation to end after the 2-D code, and extend the 37-character 203 dpi row to its full sentence ending "or a label printer of 300 dpi." Between them, these rows pin down both a named resolution and an omitted one. The header comment gets a line saying the remedies are now those that apply.